The board control tool's tests have grown harder to read than they need to be. A one-line wrapper hides the exit status that a failed board operation ends with. Two tests say nearly the same thing, because usage requests and bad numbers are both command lines that are refused before anything runs. One check asks whether the board saw nothing in a different way from the other test files. I want these tests shorter and plainer, with the expected status visible at every call, and every behaviour still covered exactly as before.

Today the fixture has a helper, `failed(args, out)`, that only calls `run(args, out, 2)`. It is used in DetectionAndTheFile, in LibraryFailuresAreReportedAndTheRunGoesOn, and three times in RunsThatEndEarlyKeepTheFileAsItWas. Someone reading those tests has to scroll up to learn that "failed" means status 2. Meanwhile, right beside them, the data-file cases spell out status 1 through `run`. The wrapper saves almost nothing and hides the one number that tells the two kinds of early end apart. I'll inline it everywhere as `run(..., 2)` and delete the helper. The comment it carried, that the run goes on and ends with 2, is already stated at the call sites in the library-failure and EEPROM-read tests.

The two tests EveryWayOfAskingForUsageOrDoingNothing and BadNumbersAreRefusedBeforeAnythingRuns describe one contract. The command line is refused with status 1 before the board or the configuration file is touched. The first test never checks the "nothing touched" half. The second checks it only for the bad numbers. If I merge them into one test, RefusedCommandLinesRunNothing, with a single `fresh()`, the closing checks on the board and on `cfg_path` cover the usage cases too. I'm folding the old comment into a header above the merged test. It says that usage requests and nonsense lines get the usage text. It says that a number that is not whole or out of range (for dB, not finite) gets one line naming the option and its text. It also keeps the note that -d and -s 3 -a 10 would both reach the board, which is why those cases are in the list.

The merge changes one thing. The board and file checks now run after the usage loop as well as after the refused-number loop, and it is the same board object throughout. If any usage case, such as "-s 3 -c 2" or "-y", touched the board, the merged test would now catch it. That is the point, and the old split left it unchecked. The edge-of-range checks that follow stay where they are, after those assertions.

For "nothing happened" I'd rather not spell out `board->trace().empty()` here. I want a shared check for an untouched board, `untouched(*board)`, that the other test files can also use. The simulator CLI test is already moving to shared helpers such as `has` from bus_checks.h. I still need to confirm what `untouched` looks at beyond the trace, so that the check is no weaker than before.

`slice_row::dsa` is a five-line setter that returns `*this` for chaining. I'm writing it as one line with a comma expression and keeping the comment that the entry is channel * 2 + stage. Its behaviour stays the same.

Alongside this, the select-refused cases in the Eeprom and BoardQueries tests move into the library's fault matrix through a `select` argument to `at`. So the standalone NoTransferWithoutTheSliceSelect and NoTemperatureWithoutTheSliceSelect tests go, and nothing in this file needs to follow that. What has to hold afterwards: every former `failed` call still expects status 2 with the same output, and every usage and bad-number case still gives status 1. For every refused line, the board trace stays empty and the configuration file still reads as `config_text(known)`.